The tracking-plot writer, which emits a signals script plus one gnuplot script per tracked constellation, cannot take part in the close-then-publish step the other writers are moving to. Its scripts should appear only when the run's outputs are published and should vanish on discard. When one cannot be written, the error should name the script, including when the path is too long to create at all.

Today the writer reuses a single OutputFile, file_, for every script. create_script builds the path into a fixed buffer of PATH_LEN (1024) with a TextBuilder and silently returns false when it fills. It then opens file_ with plt_create and records the path in the first empty slot of created_[6]. finish_script writes the trailer, closes the file and keeps only the first close error in error_. That works while closing makes a file final. Once OutputFile gains its own publish step, as the placemark writer's file_.publish() suggests, one reused object can only publish the last script. An integer error also cannot say which script failed or that a path did not fit.

So I give each script its own OutputFile, held as a unique_ptr in a vector since the count depends on the mask, each with a 16 KiB buffer because a script is short. create_script now returns the file, or null. It pushes the file even when plt_create fails, so failure() can report that file's error, and it records the first overlong path in too_long_ instead of creating a truncated name. The writers close the file they are given, and write() returns false when any script cannot be created. I still need to write close(), publish() and discard() so they walk the vector. Tests should cover an overlong base name (nothing created, and failure() names the path), a create failure partway through the mask, discard leaving nothing behind, and publish making every script appear.